In the hex uploader window, a file dropped on the window's background becomes the hex file. A file dropped on one of the three path fields (program, configuration, hex file) does something else: the field inserts the file's URL as text, and the path it held is spoiled. Users drag from the file manager wherever the pointer happens to land. A dropped file should be the hex file wherever it lands on the window, fields included. Any other drag should be refused everywhere and leave every field unchanged.

At present dragEnterEvent accepts a drag when Dragged_File finds a usable file path in its mime data. dropEvent then puts that path, in native separators, into hex_line_edit. The path fields became editable when _set_read_only(false) was added so paths could be typed or pasted. Since then they handle drags themselves, so the window's handlers never see a drop that lands on them, and the field pastes the URL as text. The hint that paths are checked at Load still holds, since a dropped file is only checked there.

I don't want to subclass the fields or turn off their acceptDrops. Turning it off would only pass the drop up to the window, and I'd rather not rely on that. Instead I install the window as an event filter on each field in the same loop that makes them editable. The filter takes DragEnter, DragMove and Drop, always returns true so the field never sees them, and falls back to WidgetClass::eventFilter for everything else. The window's own dragEnterEvent and dropEvent share one helper with the filter. The helper refuses when Dragged_File finds nothing, accepts the proposed action otherwise, and writes the path only on a Drop. DragMove needs handling too, because a field would otherwise accept or reject the move by itself. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so the cast in the filter holds. The header needs the eventFilter override and the private helper.

The test should run once each for the window, the hex field, the conf field and the cli field. It sends enter, move and drop events to the target. Plain text, a remote URL and two files must be refused and change no field. A single local file whose path has a space must become the hex file, with conf and cli untouched.